The project settings dialog gives no way to set up the compact layout. This layout is used on phones and narrow windows. Below a chosen window width, in CSS pixels, the menus fold into a single menu button. Users should be able to set that width (0 turns the compact layout off), the button's label, and its left and top place from the window's corner. The dialog should also let them give every menu the same anchor at once. A width that is negative or not a whole number must be refused with a clear message, and nothing may be stored.

Today the rules behind the dialog move speeds, colours, fonts and the template name between the controls and ProjectSettings. SettingsFromDialogValues cleans and clamps each value, falling back to the new-project value. ConfirmProjectSettings checks only the template. SettingsConfirmation carries a stored flag and a rejection message. The settings structure now has cmpW, cmpL, cmpX and cmpY, and those need a way through the dialog. So SettingsDialogValues gains text fields for the width, label, left and top. It also gains an int for "anchor of all menus", where kKeepEachAnchor (-1) means every menu keeps its own, plus the anchor element selector that goes with it.

The left and top places can be handled the same way as speeds: parse with a fallback, then clamp to kMinCompactPlace..kMaxCompactPlace. A blank label falls back to the new-project label. The width is different. Silently using a fallback would switch the layout at a width nobody chose, so ConfirmProjectSettings must refuse it outright. I'm adding CompactWidthFromText, returning std::optional<int>. It trims blanks, uses std::from_chars, and requires the whole text to be consumed with no error and a value of 0 or more. That rejects "12px", empty text, negatives, and overflow such as "99999999999". SettingsFromDialogValues still uses the new-project width as a fallback, so that function stays total.

Once a refusal can come from two places, the dialog needs to know which control to point at. SettingsConfirmation gets a `refused` field of type SettingsField (None, CompactWidth, Template). The width is checked first, before the template, and the model stays untouched on either refusal. The message is the constant kBadCompactWidth, so tests can compare it. The dialog itself still needs the new group boxes and tab order. DialogValuesFromSettings must fill in the new fields. The JSON dump and the tool tests also carry the four compact keys.

A test should feed "-5", "abc", "", "12px" and "99999999999" and expect all of these. Nothing is stored, `refused` is CompactWidth, the message matches, and the settings equal what they were before. It should also check that " 0 " is accepted as 0, that a blank label becomes "Menu", and that a left of -20 clamps to 0.